Taking a screenshot is slow. The back buffer is read back one pixel at a time, and each read repeats the same per-pixel work. For TGA output this happens twice: once for the colour and once for the alpha-mask pass. The whole-picture read-back should be much cheaper. The saved image must stay exactly the same in every pixel format, including 32-bit with and without alpha and 16-bit. Anything outside the locked picture must still come out black.

Today `KezGraphics::saveScreenshot` locks the back surface and calls `Surface::readPixelColor` for every (x, y) of the screen. For TGA it then re-locks after the mask pass and calls `readPixelColor` again per pixel, taking the red channel as coverage. Each call does the full per-pixel work on its own, ending in `pixelToColour`. That per-pixel overhead repeated over the whole frame is probably where much of a screenshot's cost goes.

I plan to give `Surface` a row reader that fills `out[0 .. desc.width)`. Rows with y outside the height, or a null `bits`, produce zeros, and a non-positive width writes nothing. The row's base address is computed once from the pitch, so padding at the end of each row is never read. The common case is 32-bit with masks 0x00FF0000/0x0000FF00/0x000000FF, alpha either 0 or 0xFF000000, and matching shift values. There each pixel's bytes already are ARGB, and I only OR in 0xFF000000 when there is no alpha mask, matching `pixelToColour`'s rule that a full channel reads as 255. Every other layout assembles the raw value from 4, 3 or 2 bytes and still goes through `pixelToColour`, so the result cannot drift from the per-pixel path. I considered only hoisting the lock and address arithmetic, but the byte-copy fast path is where the real saving is.

`saveScreenshot` will read the picture a row at a time, copying min(w, desc.width) values and zero-filling the rest of each line. The TGA mask pass will read into its own coverage buffer and unlock before the per-pixel alpha maths, so the surface is locked for less time. A test should check that row reads equal `readPixelColor` in X8R8G8B8, A8R8G8B8 and R5G6B5, including rows -1 and height. It should also check a sentinel past the width stays untouched, the exact first-pixel value, and that full channels read as 0xFFFFFFFF.